The CLI pipeline tests that compare a whole base folder break because each run rewrites its record of the last run, `kelvarin-last-run`, with its own times. "A second run changes nothing" and "an interrupted run then resumed matches an uninterrupted one" should still hold for everything a run keeps, with only that record left out. When such a comparison fails, the message should say which files are extra, missing or different, not print two whole folders' bytes. The folder-snapshot logic is also copied between these tests and the crash harness, and the two copies should not drift apart.

Today this test file has its own `Snapshot(folder, extension)`. It walks the folder with `recursive_directory_iterator`, keeps regular files whose path ends with the extension, and maps each path relative to the folder to its bytes, read with `ReadBytes`. Its result type is a local `Files` alias for `std::map<std::string, std::string>`. The crash harness support has almost the same thing: a `FolderFiles` alias, a `SnapshotFolder` with no extension filter, a private `ReadWhole`, and a private `Difference` that lists extra, missing and differing files one per line. Two copies of one idea is where drift starts, and only one copy gives a readable failure.

The real failure is in `SecondRunChangesNothing` and `CtrlCStopsBetweenItemsAndTheNextRunResumes`. Both compare a full snapshot of the base folder with `EXPECT_EQ`. The last-run record lives in that folder, and each run rewrites it with its own times, so the two maps can never be equal. When they differ, gtest prints both maps in full, archive bytes included, which is close to useless for finding the one file that differs.

I'll move snapshotting into a shared folder-snapshot header that both the crash harness and this test include. That header carries `FolderFiles`, a `SnapshotFolder` that takes an optional extension suffix (defaulting to every file) so the `.txt` and `.zip` callers here keep working, and a `SnapshotDifference` that returns an empty string when the two match. The crash support then drops its private `ReadWhole`, `Difference` and snapshot code, and its header includes the shared one instead of declaring the alias itself. That header keeps `CopyFolder`, which becomes public there.

In this file, a small `Library(base)` helper takes a full snapshot and erases the `kelvarin-last-run` key. I could have filtered by extension, but then the zip folder's `log_auto_download` and everything under unzip would go unchecked. Masking the times inside the record would mean parsing its format in a test that doesn't care about it. Dropping just that one key keeps every other file under comparison. The key is a top-level relative path, so it only matches the record in the base folder itself. Erasing it when it is absent does nothing, so a run that never writes it is still fine.

Not every call needs `Library`. `ConnectPrintsTheItemsInListOrderThenItsStatusLast` still expects the whole base to be empty, so connect must still write nothing at all, that record included. The download test still expects exactly two entries in `zip`, and the Ctrl-C wait loop and archive count still filter on `.zip`. `Histories()` and the `ExpectedHistories` comparisons stay on plain `EXPECT_EQ` against `FolderFiles`, since those maps are small text. `m_base / "stocks"` passes straight to `SnapshotFolder` as it did to `Snapshot`. With `<filesystem>` and `<map>` no longer used directly here, those includes can go.

What the tests must pin down: after a second run on an unchanged market, `SnapshotDifference(Library(base), before)` is empty. After an interrupted run and its resume, the library equals that of a fresh uninterrupted run into another temp dir. In both cases a failure names the offending files. The crash harness's new checks on history file counts before and after Update rely on the shared `FolderFiles` keys being relative paths like `stocks/...txt`, so the shared snapshot has to keep that key form.